The "Executa o Configurador" dialog takes its default configurator path only from the current working folder. If the program starts from somewhere else, such as a desktop shortcut or a documents folder, the dialog offers a path that does not exist. The installed Vironde next to the program is ignored. The dialog should fall back to the configurator installed beside the executable.

Right now TFormCfg builds its launcher_ from QDir::currentPath() alone, converted to Cp1252. ConfiguratorLauncher then probably proposes that folder plus "/Vironde" as the default. I want to keep the current folder as the first choice, so existing setups and the accented-folder default behave as before. When no configurator is there but one sits in the executable's folder, that one should be used. If neither exists, the default should stay the current folder's path, so the missing-file message still names it.

The launcher needs a second constructor argument, the executable folder. I'll take it from AppPaths::ExecutableFolder(), which appears to end in a slash, and convert it through QString to Cp1252 like the first. Every other ConfiguratorLauncher construction, including the tests, has to pass that argument, using "" where it doesn't matter. The tests should cover three cases: configurator in both folders, beside the program only, and in neither. At the form level, a test should start the dialog from a folder without the configurator, check that the binary beside the program is offered, and check that Executar runs it in its own folder.